When the temporary folder carries the append-only attribute, the check on a copy of a database still makes its working folder there. Nothing made in such a folder can ever be removed, so every check leaves a copy behind for good. An immutable folder fails too, but the user only sees a bare "permission denied".

Such folders should be refused before anything is written in them, and the check should go on beside the file. The temporary folder must stay empty. If both places fail, the message should name the folder's attribute as the real reason.

Today a failed attempt in one folder is a `Tentativo` holding an errno and a `rilettura` flag. Its `causa()` turns these into words when the message is written: it gives the system cause of the errno, with "la copia non si rilegge:" in front when the copy could not be read back. Only the errno comes across from `CartellaDiControllo`. The folder class is about to refuse a parent folder whose flags are append-only or immutable, and it will report EPERM with its own sentence naming the flag. Through the current path that sentence would be lost, and the user would read only the generic text for EPERM.

I could add a second flag, or turn `rilettura` into a small enum of "kinds of failure", and keep building the text late. That makes every new reason a new case to match in two places. Instead the attempt should carry its cause already in words, fixed where the failure is known. `fallito` takes the errno and an optional sentence. When the sentence is empty it falls back to `causaDiSistema` of the errno, so the copy-not-written path (`EsitoCopia::NonScritta`) keeps saying what it says today. A separate `nonRiletto` builds the read-back wording, keeping the existing prefix. `tenta` passes `controllo.causa()` when the folder cannot be made. The folder class gives the flag's sentence there when it has one, and otherwise the system cause of its errno.

The rule that an errno of 0 becomes EIO has to hold in both places. The stored `errore` is still normalised. In `nonRiletto` the words are built before `fallito` normalises, so that helper normalises on its own too. Otherwise a zero from `TipoMotivo` would print the text for 0 while `rimedio` worked from EIO. If `controllo.causa()` ever comes back empty, `fallito` falls back to the errno's text anyway, so the message never loses its parenthesis.

`rimedio` still chooses its advice from the errno alone, and the refused folder reports EPERM. The advice is probably the same as for any permission problem on that folder. That fits an immutable folder. Whether it reads well for an append-only one, where files can in fact be created, still needs a look at `rimedioPer`. That stays a separate question and is not part of this change.

While I am in here I rename the locals. `qui` and `li` inside `rimedio`, and `qui` in `controllaSuCopia`, say little once the cause is a member read as `qui.causa`. `perTemporanea`/`perAccanto` and `nellaTemporanea` match the words of the message they feed. The `SenzaCopia` message keeps its wording. It just reads the stored `causa` of each attempt instead of calling a function. The comment on the struct changes to describe `errore` together with `causa`.

Tests need root and a file system that keeps the `chattr` attributes, so they skip otherwise. At the folder level, I check both flags. For each one, the check folder is not made, the errno is EPERM, the cause is the exact sentence for that flag, and no check names are left in the folder. At the program level, I make the temporary folder append-only and start after an interrupted check. Then no dialog is shown, the journal is gone because the check ran beside the file, the temporary folder has no entries at all (hidden ones included), and nothing hidden remains beside the settings. A case where both places fail would pin down that the flag's sentence reaches the `SenzaCopia` message. That one is worth adding if the helpers allow it.